When the dialog picks keyboard mnemonics for controls in a translated UI, it can put the ampersand on a Chinese or Japanese ideograph, or on other letters a keyboard cannot type directly. Alt plus such a character cannot be pressed. Mnemonics should land only on characters a user can type, and a text may go without one.

In MainDialog::AssignMnemonics, controls whose text has no ampersand from the language file get one chosen automatically. The loop over each text's characters skips anything that fails isLetterOrNumber or whose lowercase form is already in taken. It prefers a word's first letter when wordStartsOnly is set. The trouble is that isLetterOrNumber accepts ideographs and other scripts typed through an input method, so the chosen Alt key is one the user cannot press. I plan to narrow the test to digits plus letters whose QChar script is Latin, Cyrillic or Greek. An ideograph-only text then gets no automatic mark, which is acceptable: such language files carry their own "(&O)" style marks, and the comment will say a text may go without one.

The script check runs on the lowercased letter, which gives the same script as the original. I will also need to confirm that the code after the loop copes with a text that never gets an ampersand. A test should show that a CJK label is left untouched, that a Cyrillic label still gets a mark, and that a label with an ampersand from the language file keeps it.